Queuing many documents that share one name, such as scan.ps dropped into hundreds of watch folders, gets slower with every document. Each new one re-tests every job file name already taken for that name, so the k-th document checks k-1 names first and the total cost grows with the square of the count. Each document of a shared name should get its job file about as fast as one with a unique name. Numbers freed by deleted files must still be reused, and a name handed out but never written must be offered again.

Today MakeJobFilePath builds "<fileName>.xml" and calls CJobFileIndex::Reserve. If that fails it tries "<fileName>-1.xml", "-2" and so on, giving up once n passes kLastJobFileNumber. Every attempt enters the critical section, calls Use(folder), looks the key up in names_ and asks StillThere whether the file or reservation is still there. So the k-th scan.ps walks past all k-1 earlier ones, with a lock round-trip and a StillThere check on each, and queuing N documents of one name costs on the order of N squared. Documents with distinct names never hit this, which is why the problem only shows up with watch folders full of identical names.

I will replace Reserve with ReserveNext(folder, fileName, &name). It runs the whole search under one lock and remembers, per upper-cased file name, the number after the last one it handed out. The search starts from that number. If nothing from there up to kLastJobFileNumber is free, it wraps once to 0 so that numbers freed lower down are found again. The loop over {next, 0} stops after the pass that started at 0, so a remembered 0 is not scanned twice, and a remembered number past the limit simply falls through to the pass from 0. On failure the output name is cleared. I am not adding a second set of "free numbers" to track deletions, because the disk check in Take already finds them, and the wrap pass reaches them once the higher numbers run out.

Release needs to know which number a reservation held, so reserved_ becomes a map from key to the pair of base name and number. When a reservation is released, the remembered number drops back to that number if it is lower. If the name was given up unwritten, as happens on MakeJobFilePath's too-long-path branch, it is offered again at once. If it was written, one StillThere check moves past it. Release itself never touches the disk, so documents with distinct names pay nothing extra. The rescan that runs when the folder changes must clear nextNumber_ along with names_, byStem_ and reserved_. The reserve-and-test logic moves into a private Take helper so ReserveNext can call it without locking again.

While I am here, the existence check by stem copies the whole std::set before iterating it. That copy is wasted work on hot stems. I will iterate by reference instead. Because StillThere can erase the key it is checking from the set, I will copy the current name and advance the iterator before the call. That only works if StillThere never removes any other key, so I will write that assumption down in a comment.

Edge cases to think through: a name reserved and then released after a later number was handed out (next moves back down); a full range with holes made by deleting files both above and below the remembered number; and case differences, since all map keys use Key().

The existing "past the last number" test should also delete the 9999 file and then file 5, and expect MakeJobFilePath to return exactly that freed path each time. That pins down the wrap-around and shows freed numbers below the remembered one are reused. I will also extend the queue benchmark to compare 2,000 scan.ps documents, each in its own folder, against 2,000 documents with distinct names. The ratio between the two should stay close to one.